A VAT-registered shop cannot use our printed receipts as abbreviated tax invoices. The receipt carries the shop's name, address and sale lines. It has none of the particulars such a document needs: the Thai and English title, the seller's 13-digit tax ID and branch code, the POS machine's registration number, a sequential tax-invoice number, and a note that the price includes VAT. Shops that turn tax invoicing on in settings should get receipts that carry all of these. Each particular must still be readable on a 58 mm text-mode printer in the CP874 code page.

Today `receipt_lines` builds the receipt from the shop header, then "Receipt #" and the time, the payment line, the items, VAT and the TOTAL line, then the footer. Nothing on it marks it as a tax invoice. The shop settings have no place for a tax ID, a branch or a POS registration, and a sale carries no invoice number. Settings is getting `tax_invoice_mode` and the seller fields, and a validation routine that refuses the mode unless VAT is on, the tax ID is 13 digits, the branch is 5 digits and the POS registration is not empty. Sales and refunds are getting an `invoice_no`.

On the receipt side, the particulars should appear only when the sale actually has an invoice number, not whenever the setting is on. The number is given at the time of sale, so an older sale reprinted after the mode is switched on would otherwise claim to be a tax invoice without a number. So `receipt_lines` adds a tax-invoice block after the shop header, separated by a rule, when `sale.invoice_no` is set. The block holds the bold Thai title, "TAX INVOICE (ABB)", and left/right lines for Tax ID, Branch, POS Reg. No. and the invoice number. The number is zero-padded to at least six digits, and a branch of "00000" reads as head office. After TOTAL comes the "ราคารวมภาษีมูลค่าเพิ่มแล้ว" line, and the "(VAT included)" note goes with it.

`ReceiptSale::from` for a new transaction now takes the stored sale, so the id and the invoice number come back together. The refund receipt carries the original sale's invoice number as well. The settings screen needs the new fields, with digit-only input and the Thai warning that lists each fault.

In the printer test I want to check what the printer really gets. With text mode at 384 dots (58 mm), and a sale with invoice number 1234567 and a Thai store name, the command stream should still be Initialize, CodePage, Text, Feed, Cut, StatusRequest. The text, decoded from CP874 and split on newlines with whitespace simplified, should contain every particular as a whole line of its own. That way a narrow width that wraps or truncates "POS Reg. No.: E051234567890" fails the test. The date "05/03/2025 14:07" should appear too, though I only require it somewhere in the text, since it shares a line with the receipt number.